In bound mode, lit mesh fragment stages still pick each material map by switching over the texture pool per pixel. The maps should instead be read from their own fixed units. The older per-pixel pool path must stay available for comparison, and when binding per material is unsuitable.

Today the stage builder in KxDefaultRendering::Private::stage loads the shader source and only prepends a KX_SHADOW_TAPS define when the tap count differs from the default. Every fragment program therefore gets the same map-reading code, the pool switch. The new material-map work binds each material's maps on units from unit::MATERIAL_MAPS_FIRST, and the list draws one multi-draw per material with maps. So the fragment source has to know at compile time which way to read. kx::MaterialMaps::isFromPool() decides this. It returns true when the path is forced for benchmarks, or when storage offset alignment does not divide KxList::SIZEOF_RECORD.

I prepend a define rather than add a runtime uniform branch, because the point is to avoid per-pixel branching. I scope it to fragment stages only, since vertex stages never sample the maps. The flag is read when the pipeline is built, so toggling setFromPool only takes effect after a reload. I'll note that beside the define. The benchmark already reloads the forward pipeline for this reason. A test should check that programs built after setFromPool(true) take the pool path, and that programs built with it off read the fixed units.